The status-line label call makes every caller pass a text pointer plus a separate character count, which can disagree with the text. It is also declared in a catch-all display header. The accessor for the registered procedure type has a vague name that hides what it returns. I want the label call to take its length from the text itself, each status-line caller to include a header that only covers status-line display, and the accessor renamed to say it returns the procedure-type registration, at every call site.

Today show_label reads the state text and pads it with resize to kNameColumn + kNameChars, so the substring from kNameColumn is always in range. It then builds a temporary std::string, hands status_show_label_int its c_str() and passes kNameChars again as an explicit width. The release path passes a literal of eight blanks together with 8. The width is stated twice at each call, and nothing stops the two from drifting apart. If the call takes a std::string_view instead, the length comes with the text. I can take a view straight into label with no temporary copy. label lives until the end of the function, so the view stays valid for the whole call. Both callers must drop the trailing count, and the declaration moves into a header that covers only the status line, so includes of the old display header change with it.

At the same time I rename proc_table() for clarity. proc_check_moved, the other driver steps and the module-entry test all need the new name. Tests should pin down two things: the label shown is exactly kNameChars characters taken from kNameColumn, and release still blanks the label with eight spaces.